When the calculation cannot reach a result for a pipe ("AVISO: It is not possible to calculate with the current data in pipe #…"), the program shows it as an ordinary warning. It should appear as an error box, with the error icon, that keeps its "AVISO" title, because the calculation has failed.

The Messages interface has two relevant methods today. `error(text)` is meant for an exception that stops a command. In the Qt implementation it uses the dialog's own fixed title. `warning(title, text)` keeps the caller's title but shows a warning. The final pass reports a pipe that hits the iteration cap through `warning("AVISO", …)`. In `guarded`, any `CalculationStop` whose title is not "Error" also goes to `warning`. Neither method gives a critical box titled "AVISO".

I'll add a pure virtual `error_box(title, text)` to Messages. I could reuse `error()`, but that would lose the title, and changing `error()` would affect every other caller. Each implementation needs the method. The Qt one shows `QMessageBox::critical` with the given title. The scripted one records an "error" entry with the title. The stream one prints the title, and the counting class in this header needs it too. Then the final pass and the "AVISO" branch in `guarded` should call it. A test should check that a scripted "AVISO" stop is recorded as an error titled "AVISO", not as a warning.